When the history file stops taking writes (disk full, read-only, or no file open), readings held past the bound are dropped. Today that loss is only visible in log text, and nothing on the metrics endpoint shows it. We want a Prometheus counter of dropped history readings that appears only while recording is on and passes promtool. Then operators can alert on lost data instead of finding gaps later.

The metrics endpoint renders per-device metrics from a snapshot that MetricsFeed publishes. It knows nothing about the HistoryStore, whose lostSamples() already counts readings it could not record. I will give MetricsFeed a pointer to the store, set whenever recording starts and cleared when it stops. On each publish() while a store is set, the feed copies lostSamples() into the endpoint. render() runs on the HTTP thread, so the endpoint holds the count as an atomic. The count starts at -1, meaning "not recording", and in that state the counter line is left out entirely rather than reported as zero. Setting the store also publishes, so the counter shows up right away. The metric is solar_history_dropped_readings_total, typed counter, with a HELP line that says what kinds of loss it counts.

The test builds a feed with no devices and checks that the output is not empty and that the counter is absent. It then attaches a HistoryStore that is never opened and appends three samples, all of which should be lost. After publish, the output must pass promtool and contain exactly "solar_history_dropped_readings_total 3" on its own line.